The exchange routines that report success or a library error code through an int return value can have that value dropped without any warning. This covers the frame send/read helpers, the status readers, the signature and version reads, and the frequency encoder. A caller that forgets to check the code keeps going as though the exchange succeeded, and nothing in the build points to the mistake. The compiler should flag any call that ignores the result of these routines, so that a silently lost error code becomes a build-time warning instead of odd behaviour on the wire.

This header declares the exchange helpers: sendCommand, readStatus, readStatusVariable, sendData, readDataFrame, readData, signatureRead, versionRead, and encodeFrequency. Each one returns PRR_OK or a library code. encodeFrequency is the exception; its comment says 0 or 4 for a frequency outside 0.01 to 100 MHz. Nothing stops a caller from writing one of these as a bare statement and losing the code. The callers I know of already use the `if (int code = ...; code != PRR_OK) return code;` form, or compare the result directly, as sendFrequency does with setLine. So the need is a guard against future slips, not a fix for a known bug.

The obvious tool is [[nodiscard]] on each int-returning exchange declaration. The other way would be to change the return type to a struct or enum class marked nodiscard. That would ripple through every caller and every code comparison against PRR_OK, and it would work against the plain int codes the rest of the library passes around. The attribute is smaller and fits how the serial link class is being annotated at the same time. There, open, setLine, setReadTimeout, write, read, raiseRts and lowerRts, along with the accessors, get the same attribute.

waitCommandGap returns void, so it stays as it is. The retry helper countRetry returns a Retry value; I will leave its declaration for a separate look rather than widen this pass. Annotating the declarations in the header is enough, because the definitions pick the attribute up from them. I only need to rewrap readDataFrame's declaration, which grows too long with the attribute in front. The default argument on sendCommand's data parameter does not change.

The real follow-up is the build. Every call site in the project has to be checked, since any bare call now raises a warning and would fail a build that treats warnings as errors. Some call sites may discard the code on purpose; one example would be a best-effort RTS lowering during cleanup. Those need an explicit (void) cast and a short note so the intent is visible. As for tests, behaviour does not change at runtime. The useful check is that the project compiles cleanly with warnings as errors. A small negative compile test could also confirm that calling something like sendCommand and ignoring its result is diagnosed.